Several writer tests each carry their own copy of a bookmark file and their own helper that lists the entries under a Favorites folder. The export-run fault tests keep a two-folder source, and the Favorites writer tests keep a near-identical one. Each file also walks the folder tree with its own helper, one of which skips a "filler" file. The copies have already drifted apart, for example in the deep link's address. The tests should share one sample bookmark file and one tree-listing helper, so the expected shapes stay consistent and are easier to maintain.

Today this fault-test fixture writes a raw-string constant, kSource, into bookmarks.html. It has Home at the top, Work holding Wiki and Deep, and Deep holding Bottom. Bottom's address is deliberately long so it can't fit under the full-disk test's file size limit. The fixture's onDisk() walks the Favorites folder with QDirIterator, including hidden entries. It leaves out anything named "filler" and builds relative paths, with folders ending in "/". It sorts them and joins them with commas. The Favorites writer tests have essentially the same walker as writtenTree, just without the filler exclusion, and their own kTwoFolders body with a short deep address.

I'll move the walker into the shared writer test support as test::entriesBelow(folder, leftOut). leftOut defaults to empty, so the writer tests call it as before and this fixture passes u"filler"_s. One catch: skipping a directory entry by name doesn't stop QDirIterator from descending into it. The comment should only promise that the named entry is not listed. Filler is a file here anyway. The source becomes test::twoFolders(), read from a samples fixture. That fixture has to keep the long last address, because the full-disk test depends on Bottom not fitting. The writer tests will switch to the same bytes, so their expectations about names and shape must still hold. The address they check for Wiki stays "http://wiki/".

With the local helper gone, the QDirIterator include can go from this file; it moves to the support header. The support header needs readFixture available, and the samples file has to exist. The tests should pin down that onDisk() still ignores the filler. Both the partial-write and cleanup expectations of the fault runs should compare the same strings as before.